Opening a file by a name in the wrong case or by its 8.3 short name should reach the same entry the folder listing shows under that name. That includes twins that differ only in case. Today the listing and the file table each work names out on their own. Large folders are also slow to list and open, because the short names are computed again each time.

Right now the header exposes `listing_order`, a comparator that lower-cases both strings on every comparison, and `short_names`, which sorts the names itself. For each name without its own 8.3 form, it searches numbers from 1 upward. A folder with many names on one stem therefore pays for every earlier number again. The command interpreter sorts with `listing_order` and calls `short_names`. The file table reads folders sorted in plain byte order and probably resolves names its own way. So a case-insensitive name or a short name may not land on the entry the listing displays.

I want one place that holds a folder's entries in listing order, each with its short name, and answers "which entry does this spelling mean". That is `FolderNames` with `match`. The file table can keep these per folder and hand the same object to the listing.

I replace the comparator with `in_listing_order`, which returns positions. That way the lower-cased names are made once. `short_names` can reuse the same order, and each stem's number search can resume where it last stopped.

`match` tries the case-insensitive name first, keeping the first twin in listing order. Only then does it try the short name, compared in upper case. It returns nullptr when neither fits.

Callers of `listing_order` need moving. Tests should pin down three things: twin resolution, the precedence of a long-name match over a short-name match, and that short names in a crowded folder come out as before.